When a dictionary entry is itself an -ing word read as a verb (for example "smoking/สูบบุหรี่/vi."), "he is smoking" is not rendered as the action going on. It should come out as กำลัง plus the verb, with be dropped. At the start of a sentence such a word should stay as it is, not become การ + verb. Without this, common progressive sentences translate wrongly.

Today gerund only acts on tokens that ingVerb accepts. That is the path that strips -ing to reach a stem verb. A word like "smoking" that has its own verb entry probably never gets there. So the be before it stays, and no กำลัง is written. I'll add a fallback. When ingVerb fails, I accept a token that matched exactly as a verb, whose key is longer than six letters, ends in ING, and is not SPRING or STRING. Those two hold an -ing that is not a verb ending. I then take its meaning as the verb. The length bound keeps out short words like "bring".

I won't widen ingVerb itself. The fallback has to behave more narrowly. After be it gives กำลัง, and after a preposition it gives การ. At the start of a sentence it must not open a noun of action, since "Depending on…" would go wrong. So I carry a plain flag that turns off the firstOfSentence branch. The tests add a "smoking" entry. They pin down "he is smoking" → เขากำลังสูบบุหรี่, and "smoking, he came" → สูบบุหรี่, เขามา with no การ.